The payout dialog turns away a bad amount (not a number, infinite, negative, zero, or more than the partner's available balance), but those rules probably live only in the dialog. Code that records a payout through the page model directly can likely still store such an amount. The model itself should refuse every one of these cases, store nothing, and give the same French message the dialog shows.

The existing test shows that the payout dialog stays open and hides on a good amount, and the balance due for partner "a" in the worked fixture is 65250. I expect the validation sits in the dialog, so `recordPayout` on the model probably accepts whatever it is given. I want the rule to live in the model so any caller gets it, with the dialog relying on the same check. The order of the checks matters. NaN fails every comparison, so a plain "amount <= 0" or "amount > due" test lets it through. The first check therefore has to be finiteness together with positivity, and it gives "Entrez un montant valide." Infinity would also exceed the balance, but it should get the invalid-amount message, not the balance one, so the balance check comes second. The balance check compares exactly, with no rounding, so that 65250.01 is refused. Its message quotes the balance in the same compact form the dialog uses, which is "65k F CFA" here.

The same gap probably exists for partner payments through `addPayment`, so that path should refuse non-finite amounts too. The test drives `recordPayout` with NaN, infinity, -500, 0 and 65250.01. It pins down the exact text of the Failure and checks that the stored partner's payments list is still empty afterwards.